Writing the result files currently changes the caller's results: block yields above 9.999 are clipped in place. A caller that still needs the raw yields after output, such as a test or a later step, gets altered data. The writer should leave its input untouched and still clip what goes into the files.

Right now write_result_files takes RunResults by non-const reference. Its comment says yields above 9.999 are clipped "in `results` too", so the clipping is a side effect that leaks back to the caller. The rest of the run is moving toward values that do not change once made: prepare_run builds a PreparedRun and simulate returns a RunResults. In that setting a writer that mutates results is surprising. I want the header to take const RunResults& and to promise only that the files carry the clipped values.

Inside, I will build one clipped copy after the finite check and the status line. Then each file is written from that copy. compute_result_signals still reads the raw results, which keeps the signals as they are now, probably. Copying once for the whole run, not once per file, keeps the cost down. A test should check that results are unchanged after writing while a file still shows the clipped yield.